Comparing file contents is slower than it needs to be when most files are small and fully allocated. Every comparison asks the kernel for read-ahead advice and then maps holes in both files on every pass, even when the file fits in a single read and neither file can have holes. That is extra system calls for nothing on the common case. The comparison should skip that work where it cannot help and still handle large and sparse files as well as it does today.

Right now compareContents calls posix_fadvise with POSIX_FADV_SEQUENTIAL on both descriptors unconditionally. Then, on each loop iteration, it calls stretchAt on both files to find where data and holes lie, so two sparse files compare in the time of their data. For a typical small file, read in one block of kBlockSize, the advice buys nothing. The two stretchAt calls, probably lseek-based, also cost more than the read itself. I want to make both conditional. The advice only goes out when size exceeds kBlockSize. Mapping holes only happens if either file might be sparse.

I'll judge sparseness from the stat results s1 and s2 already at hand. If st_blocks times 512 is at least size for both files, both are dense, and I treat each as a single data stretch ending at size. This is the same as what stretchAt would report, so the compare logic downstream stays untouched. I need size computed before the read-ahead advice, so its declaration moves up. Files with a tail of metadata or compression could under-report blocks. That only means we map holes unnecessarily, which is still correct. Tests should cover dense small files, files larger than one block, and a sparse file against a dense one with equal zeros and with differing data. Each case must give the same result as before.